The burn window has no answer for a list that is too big for one disc, and no way to write more than one copy. Today an oversized list simply does not burn. In the window I want to be able to choose three things. First, let the burn lower the MP3 bit rate until the list fits, but never below a floor I pick, and remember that floor. Second, write the list across several discs in list order. Third, write each disc a chosen number of times while the tracks are decoded only once. These choices must stay fixed while a burn is running.

The frmBurner dialog currently builds its BurnJob with a BurnChoices holding five callbacks: drive entry, speed, volume ID, verify and profile. Nothing in those callbacks describes how the list is laid out on discs. On the job side, checkDisc stops on any finding at Error level. checkSize measures the list once and emits discSized, and lblDiscSize shows that text. A list that is too large or has too many files has nowhere to go, and every burn writes exactly one disc.

The job is getting the new behaviour: a fitted bit rate, splitting, copies capped by kMaxCopies, and split letting file-limit errors through. So this window needs to gather the layout choices and hand them to the job as one more callback in BurnChoices. I will write ChosenLayout, which fills a DiscLayoutChoice with fitToDisc, floorKbps, split and copies from the widgets. I pass it as a lambda, the same way ChosenProfile is passed. That way the job reads the values when it starts and keeps them, instead of taking a snapshot at construction. The command line builds the same choice from --fit, --fit-floor, --split and --copies, so the window and the terminal share one path in the job.

For widgets I am adding chkFit, cboFitFloor, chkSplit and spnCopies. They go on one new "Discs:" row in the choices grid under the players profile, so the dialog does not grow much. The floor combo lists tracks::mp3Bitrates(), with each kbps value stored as item data. I restore it from settings::FitFloorConfig::read() and write it back whenever it changes, the same way the verify choice is stored. If the stored value is not in the list, findData returns -1, so I clamp the index to 0 with std::max. The copies spin box gets a range of 1 to kMaxCopies and starts at 1. I am deliberately not persisting fit, split or copies. They are decisions for one burn, and a stored split or copy count could surprise the next burn.

Next is feedback. The job emits bitrateFitted and discsSplit after discSized. I handle them by appending ", fitted at N kbit/s" or ", on N discs" to the text lblDiscSize already holds. That keeps the size line as one readable sentence and avoids adding another label. The order matters: discSized resets the text, and these signals extend it.

There is one edge case to guard. A split or copy run pauses between writes to ask for the next blank disc. If the user changed copies or split during that pause, the window would no longer match what the running job was started with. OnStateChanged already enables cmdBurn based on Running(). I will disable the four new controls there too, and re-enable them once the job stops. The include for QSpinBox and FitFloorConfig, and the member and method declarations in the header, go along with this.

A test should find the widgets by object name. It sets split on and copies to 2 for a list that fits, then clicks Burn through to "Done". It should check three things: the recording writer burned twice, exactly one message was asked and it equals BurnMessages::NextBlankDiscText for "NEW_MP3_CD", 2, 2, and the spin box and split box were disabled while that question was shown but the spin box is enabled again afterwards.